The `--jobs` option is parsed by two copies of the same code, one in the figures command line and one in the main command line. The two can drift apart in validation or error text. Both tools should accept and report `--jobs` identically, defined in one place.

Today FiguresCommandLine::Parse and CommandLine::Parse each build their own "--jobs" Option. Each has a lambda that calls JobCount::Parse, sets the error "a number of threads from 1 to" JobCount::kMax when that fails, and otherwise writes into line.jobs. The only difference is that CommandLine also sets `.missing = "--jobs needs a number"`, while the figures table leaves it unset. Any change to the limit or the wording has to be made twice, and that is easy to miss.

I'll give OptionTable a factory that takes a reference to the jobs field and an optional `missing` text defaulting to empty. That keeps the figures tool's current missing-value behaviour, which probably has no custom message. The lambda captures the reference, so `line` has to outlive the table. It does, since the table is local to Parse. Tests should check that 0, kMax+1 and non-numbers give the same error in both tools, that valid values land in jobs, and that the missing-value messages stay as they were.